The mix picks its fastest variant once, before main, and only that variant's run routine is reachable. Storing sums to output and adding samples to sums go through a single plain loop, not per instruction set. Each step should get a variant per instruction set, and tests and benchmarks should be able to force any supported variant.

Today the kernel record holds only a name, a run routine and a support check. ActiveMixKernel hands back that one run routine, chosen before main. So the synth clamps its 32-bit sums into stereo frames with an inline loop, and nothing can make it use a slower variant. That makes it hard to check that the plain, AVX2 and AVX-512 paths agree bit for bit. I'll add store and add function pointers to the record, working on interleaved samples with a count so frame layout stays out of the kernels. The synth then needs a check that a stereo frame really is two int16s, Left then Right. ActiveMixKernel will return the whole record, and UseMixKernel takes a pointer, with null going back to the fastest. Probably the selection wants to be atomic, since it is set between renders.

Edge cases are tail lengths under a vector's width, a count of zero, and sums at INT32_MIN/MAX, which must saturate rather than wrap. An empty voice list can simply zero the output. Tests should run the render reference under every kernel, including scenes with no voices. They should also check store and add against plain loops for counts 0 to 39 and random lengths, with guard elements past count left untouched.